The interfaces file can describe an interface's line status and counters, but it has no way to describe a collector PIC (port type 56). There is nothing to script what such a PIC answers to statistics and file-statistics requests, or which events it sends. So anything that talks to collector PICs cannot be exercised against the agent. I want the interface block to accept collector settings: repeatable `file` and `event` lines, the PIC statistics values, the answer delays, and whether file answers are given (`file-answers all` or `none`). Bad values should be rejected with clear, line-level errors, the same way other settings are.

Today `parse_setting` handles each key of an interface block against a `seen` list, so any key given twice fails with "is given twice for this interface". Anything it does not recognise ends in "unknown setting". That rule suits line fields but not collector data. A PIC can report several files and send several events, so `file` and `event` must be allowed to repeat. I therefore put a collector hook at the very top of `parse_setting`, before the duplicate check. It returns false when the key is not a collector key, and the existing path then runs unchanged. Because the hook is defined after `parse_setting`, it needs a forward declaration.

The PIC statistics keys still should not repeat. They do not go through `seen`, so I check for duplicates against `c.stats` directly and throw the same message. The two delay keys are bounded to 0–60000 ms. `file-answers` accepts only `all` or `none`, and `none` sets `file_silent`.

The data is really a set of binary layouts, so I describe each message as a table of `CollectorField` entries: key, offset and width. There is one table for the statistics block, one for the file-statistics message, and one for events keyed by event kind. Switchover offsets count from the payload start and statistics offsets from the block start; the others count from the message start. The writers in the feed and in `CollectorData` can then place values without the parser knowing the layout.

The width also sets the numeric limit. An 8-byte field is capped at INT64_MAX, probably because `number_or_fail` works in signed 64 bits. A 4-byte field is capped at 4294967295 and a 1-byte field at 255. Event values come in four sorts:
- Numbers.
- Texts, which must be shorter than their width so a terminator fits.
- IPv4 addresses, validated with `inet_pton` but kept as text for the writer.
- Two-word choices, stored as 1 and 2.

A single tagged table row keeps each event key's meaning next to its layout. The alternative would be a separate parser per event kind, which I would rather avoid.

For the line formats, a file line is a name followed by key/value pairs. The name must be 1 to 115 characters, which matches the 116-byte file field in transfer-failed events. An event line starts with its kind. I reject an unknown kind before reading any pairs, so the error names the kind rather than its first key. A shared `for_pairs` helper splits words two at a time and fails with "needs a value" when a key is left dangling. In `parse_collector_event` I avoid structured bindings, because the lambda has to capture `kind`, and C++17 cannot capture structured bindings. I also add the includes for `inet_pton`, fixed-width integers and `std::begin`/`std::end`.

This parsing only fills `Interface::collector`. The feed still has to build the statistics replies and file answers, queue the answers again after each request, and deliver events only from the second reading on. That is the SIGHUP reload path, and the daemon loop must poll the feed.

Tests should pin down several things:
- Repeated `file` and `event` lines are accepted, while a repeated statistics key is rejected.
- Numeric bounds follow the width.
- Text at exactly its width is refused.
- Malformed addresses, wrong choice words and unknown kinds or keys are refused.
- A pair without a value is refused.

The fuzz target should hold whatever the values are: a 560-byte statistics reply, one 224-byte answer per file plus an end marker, and one message per event.